When a stream that had been open ends while the network path is down, the reconnect should wait for both the path to come back and the normal backoff delay. The stream-retry test only waits for one of these, so it cannot catch a reconnect that skips the delay.

In the retry test, once the first stream fails and exactly one stream path is recorded, the current branch treats the two waits as alternatives. If the path is unsatisfied and the origin is not loopback, it reports the path as satisfied. Otherwise it runs out the sleeps. The `ended` case with an unsatisfied, non-loopback path therefore never drains the backoff sleep. That matches a model where the path's return ends the pause on its own. The behaviour I want is that a stream that was open and then ended also pauses for its backoff delay, even after the path returns. That probably needs a matching change on the scheduling side, which I still have to check.

An else-if cannot express this, so I am splitting it into two independent conditions. The first stays the same: report the path when it is unsatisfied and the origin is not loopback. The second runs out the sleeps when the path was satisfied, when `ending` is "ended", or when the origin is loopback. This leaves three cases as they are. A satisfied path still only drains sleeps. Loopback still only drains sleeps. A non-ended failure on an unsatisfied path still only reports the path. Only the ended-while-offline case now needs both steps. The test still checks that one stream path exists before this point, that there are two after the watching task runs, and that the model's error text stays empty.